Screen readers treat the toggle switch as a plain button whose description says "On" or "Off". That is not the state of a control a user can check, and flipping it is not announced. The switch should read as a checkable control that is checked while on. Its state change should be announced, and it should be possible to operate it from assistive technology.

Today setOn stores on_, rewrites the accessible description to "On" or "Off", and repaints. The state therefore rides in free text. Assistive tools never see a checked state, and only a description change is sent when the value flips. The header will mix in AccessibleControl, and the widget should use it. The constructor calls exposeAccessibleControl(). The role becomes CheckBox. addAccessibleState marks the switch checkable and sets checked from on_. accessiblePress calls click(), so the owner still decides and calls setOn. I drop the description entirely instead of keeping it next to the state, because readers would otherwise say the value twice.

setOn should fire a QAccessibleStateChangeEvent, with the checked flag set in the change mask, only when the value actually differs. Re-applying the same value from the owner then stays silent. The existing screen-reader test probably needs to pin down three things: the CheckBox role, checked following setOn, and that pressing through the accessible interface asks for a change.